Two Qt test files each define their own copies of the same small helpers: one finds a named child widget and flags it when it is missing, the other clicks a named button. The copies can drift apart. A single shared definition that both tests use is wanted.

This test file defines a Find template in its anonymous namespace. Find calls findChild by object name and raises a non-fatal EXPECT_NE failure when nothing matches. It also defines Press, which uses Find to get a QAbstractButton and calls click() when one is found. Another test file has the same pair. The only difference is that its Press carries a comment explaining why it uses click(): the middle of a wide radio button is not part of the button. Keeping two copies invites one to change without the other, so I am moving both helpers into a shared tests/qt/window_steps.h, into a test namespace.

Both files then include that header and pull the helpers in with using test::Find and using test::Press. That way every call site stays unchanged and still reads as plain Find<...> and Press(...). The shared version must keep the same behaviour: a missing widget reports its name through EXPECT_NE, and Press does nothing when the button is missing. The radio-button comment should move with Press. The QAbstractButton include may now be unused here, which I still need to check. The existing tests running unchanged are the check that nothing broke.